When the vocabulary cannot be used, because the file fails to load or its search index does not fit in memory, the program still exits with success. That happens because it ends through the same end-program hook used after the goodbye box. A run that ends this way should report a failure exit status instead, so that scripts and launchers can tell the two endings apart.

Today `endProgram` takes no argument. In `main` it always calls `QCoreApplication::exit(EXIT_SUCCESS)`. `prepareSearch` calls it after `vocabularyFailed()`, so a vocabulary failure that occurs after startup exits with status 0. Only the early return from `startUp` in `main` yields `EXIT_FAILURE`. I want the hook to carry the status. `closeEvent` passes `EXIT_SUCCESS`, and the vocabulary path passes a named failure constant. `main` then returns that same constant when `startUp` fails, so both failure routes agree. I prefer this to a second hook: one hook with a status is simpler, and it matches how `QCoreApplication::exit` already works.

Every place that sets `endProgram` has to take an int, including the benchmark and the storm test. In this fixture I record the last status next to `programEnds` and start it at -1, so a test can tell that no call happened. Tests should check two things: closing the window ends the program with 0, and a vocabulary failure ends it with the failure status.